Streaming vertex data through the dynamic ring buffer can stall the CPU. When the ring wraps onto a region the GPU may still be reading, the driver blocks on that region's fence for up to a second before it writes. On a GPU that lags by more than a ring's worth of data, this shows up as hitches and frame spikes. When the next region is still busy, the ring should go on without waiting. Draws already queued must still render correctly, and the behaviour should be testable without a slow GPU.

Today `next_region` fences the segment it leaves, moves `b.segment` on, and then, if the entered segment still has a fence, calls `glClientWaitSync` with the flush bit and a one-second timeout before deleting that fence. Most of the time the fence signalled long ago and the wait costs nothing. When the GPU is behind by a full ring, though, it is a hard block in the middle of a frame. Making the ring bigger only moves the threshold. What I want is to poll the fence with a zero timeout and no flags. If it reports `GL_TIMEOUT_EXPIRED` or `GL_WAIT_FAILED`, I release the GL buffer and create a fresh one. GL holds on to the old storage until pending commands finish with it, so the in-flight draws stay valid. Streams resolve the buffer name at draw time, so that is probably enough for them to follow. I still need to check that `release_gl_buffer` and `create_gl_buffer` reset `mapped` and `segFence` consistently.

The order has to change. I compute `next` first and only commit `b.segment`/`segOfs` once I know whether storage switched; after a switch the ring restarts at segment 0. Creation can fail, so `next_region` returns null, and `lock_buffer` has to pass that on as a failed lock rather than add an offset to null. When the poll says the fence has signalled, I delete it and clear it as before.

To test this without a real slow GPU, I'm adding a global `dynvb_pretend_busy` that forces the timeout path and a `dynvb_storage_switches` counter. The test should stream enough rects to wrap the ring while busy is forced. It should then assert at least two switches and read back every rect's green value. That shows draws issued before each switch still render intact.